The hover routine's pass table is hard to review. Its log messages, the mouseover script and the wait condition name are all named constants defined somewhere else. To see what hovering prints or runs, a reader has to jump to another file for each entry. I want the text that only hover uses written directly in its table, so the table reads on its own. Pieces shared with other routines should stay shared. Hover must print, run and wait on exactly what it does now.

Today kHover in this file is a constexpr PassScheme. Nearly every slot names a constant: kHoverScrolled, kVisibleCondition, kMouseoverEventScript, kHoverByXPath, kHoverTextTimeoutBefore and so on. Each one is defined elsewhere and, as far as I can tell, used only here. A few are shared with the click and URL-change routines: kEmptyText, kQuote, kQuoteColon and kAttemptsEnd. The click scheme and the URL-change and field-entry code are getting the same treatment, so I am following that pattern. Single-use strings go inline at the slot, and shared fragments stay named.

I am inlining rather than leaving the constants in place with comments because the table is the natural documentation of what each pass says. A comment beside a constant name can drift from the real value, and a literal cannot. The slot positions and their meaning stay as they are, including the failure-apart flag, no overlay wait, move_pointer as the native action, and the pause after XPath passes. Only the spelling of each argument changes.

There are three edge cases. First, the mouseover script spans several source lines. Its adjacent literals and embedded "\n" separators must join into the same script text. Second, the emoji in messages must stay valid UTF-8 in the source. Third, the Lit type must accept plain string literals in a constexpr initializer, which the click table suggests it does. "visibility_of_element_located" is passed as the name of an EC condition, so a typo would surface only at run time. I should also check whether the constants I stop using are now dead, and remove them if nothing else refers to them. A test should capture hover output for success, XPath failure, text timeout and final failure, and compare it with the current output character for character. It should also check that the JS fallback still dispatches a mouseover event.